Today, undoing the last call in the Caller can quietly remove a call that a confirmed winner depends on. The Caller should ask first and name the winners who would be taken off. A confirmed win should never disappear without the caller knowing.

The undo of a call in the Caller window drops the last call. Any confirmed winner whose win came at that call then has no win behind it, and nothing tells the caller before this happens. I want the undo to ask first, but only when the call matters. The test pins down two cases. Undoing a call after the line asks no question and keeps the winner. Undoing the line's call asks, and both answers are checked: yes removes the call and the winner, no keeps both.

The question has to name those winners in lowercase prose inside a sentence, for example "ticket 1-1 (One line)". This header's file already holds the game notes, so it is the place for a small function that does this. It needs a declaration here. The function looks up each winner's pattern by name among the game's patterns and falls back to the stored name when none matches. It is kept apart from the capitalised single-winner line that the window's list shows.